The commit step of an update transaction is too lenient about what it installs. The plan records the staged copy's inode without checking that the staged entry is a regular file, so a link or folder at a staging name can pass for a prepared copy. The target check treats any failure to inspect the target as "nothing there". A fresh commit also installs brand-new files through the tolerant path meant for resuming a killed run. Only staged regular files should be installed, on targets that were checked strictly, while resuming a killed run keeps working as before.

Today BuildPlan stores NewInode from InodeOf on the staged key. That is the lstat inode of whatever entry sits there, so a symbolic link or a folder yields a nonzero number. CommitChanges then refuses a copy only when NewInode is 0, when FileExists on the staged name fails, when IsFolderOrLinkToOne holds for the target, or when the change does not replace and EntryExists finds the target. After that every copy goes through InstallChange. That function first compares the target's inode with NewInode to detect a swap already done, and it is the same logic RollForward uses on a disk left by a killed run.

Staged copies are now written in place under their staging name by worker threads. So the staging name is the only evidence of what was staged, and its kind matters. Asking for the inode only when the entry is a regular file, through RegularFileInode in the shared durable-files helpers, makes a NewInode of 0 cover the link and folder cases. It also makes the separate FileExists probe on the staged name redundant: a nonzero inode already says a regular file stood there when the plan was made. For the target I want a single lstat. Only ENOENT counts as free. Any other error refuses the copy. An existing entry is accepted only for a replacement, and only when it is neither a folder nor a link to one. DiskName has to move into the shared helpers so this file can call lstat with the same name encoding the copy code uses.

I could keep the one InstallChange path for both callers. But at commit time, right after these checks, nothing of the plan has been done yet. For a new file (no Replace) the work is just renaming the staged name onto the target. The inode comparisons in the general path only matter when a killed run may have left a partial state. So InstallChange takes the caller's situation as an argument. The commit passes the checked-plan case and gets the plain rename, raising "Не удалось скопировать файл: " on failure. RollForward passes the unknown-state case and keeps the full logic. Replacements at commit still take the full path, because they involve the ".~del" dance.

One edge case: something may appear at the target between the check and the rename. My comment relies on RenameFile refusing to replace an existing entry. I still need to confirm that RenameFile really behaves that way. If it overwrites, the plain-rename branch needs rethinking.

Tests should pin down several things. A link or a folder at a staging name makes the commit fail naming the target. A folder, or a link to a folder, at a replaced target fails. An existing target for a non-replacing copy fails. An unsearchable parent, where lstat errs with something other than ENOENT, fails rather than installs. A clean commit installs new files and replacements. A roll-forward from a journal after a simulated kill mid-commit still completes through the unknown-state path.